The fuzz harness that drives the SMTP client through a scripted connection feeds it events that a real socket could never produce. It can deliver bytes before any connection exists, report a connect that was never started, or report a loss after the connection was closed. The resulting failures are artefacts of the harness, not real client bugs. The harness should deliver only what a real connection could, and it should flag the client if it sends over no open connection or starts a new connection over an open one.

Right now ScriptedSmtp forwards everything unconditionally. Feed always calls ReceiveBytes, Connected always builds a wxSOCKET_CONNECTION event for OnConnect, and Lost always hands a wxSOCKET_LOST event to OnDisconnect. ConnectToHost only counts attempts, and SendText only checks that the text ends in CRLF. Since the fuzzer picks events freely, it can push the client into states no real socket allows, such as a greeting arriving while no attempt is open, or a late loss after the client has already closed. Crashes or check failures from those sequences tell us nothing. Meanwhile, the things I do want to catch go unchecked: the client sending while not connected, or starting a second attempt over a live one.

I plan to track two flags in the recorder, m_open and m_connecting. ConnectToHost sets both. Connected completes only while connecting. Feed delivers bytes only when the connection is open and already established. Lost fires only while open and clears both flags. I also need to override Close so that a close the client makes itself clears the flags before it calls wxSMTP::Close. That way a closed connection's late notifications are silently dropped, matching how a real socket stops notifying. I am filtering the input rather than asserting on it because the fuzzer's choices are arbitrary and are not client faults. The FUZZ_CHECKs go on the client's own actions instead. ConnectToHost must not run while m_open, and SendText requires open and not connecting. I still need to check the reply-timer path: if the timer fires while connecting and the client closes, the flags must follow, which the Close override handles.